When the game saves the counters file, it records what the file looks like only after the save is over, by looking at the name again. If another copy of the game, or the user, changes the file in that short gap, the game treats that change as its own and never reads it in. A save that fails records the file as well, so an outside change made before the failure is lost in the same way. The game should skip a re-read only for the exact file it last read or wrote itself.

Right now `Spielmodell` keeps `m_kennung`, its idea of the file as last read or written. Every change that writes goes through `schreiben`, which runs `aendern` and then sets `m_kennung` from `m_spiel.zaehlerdatei().kennung()`, a fresh look at whatever the name holds at that moment. `datei_nachsehen` compares that fresh look with `m_kennung`, returns if they match, and otherwise stores the new value and calls `zaehler_nachlesen`. Two things go wrong. The look after a write is a second, separate look, so a file another copy put in place after our rename but before that look is taken as ours. And `schreiben` updates `m_kennung` whether or not the write succeeded. A failed `ungespeichertes_sichern` therefore marks the current file as seen, including any outside change the game never read.

Only the layer that actually reads and writes can say which file it handled. So I move this record into `Zaehlerdatei` as a `gesehen()` value. The write path takes an `fstat` of the new file right after `fsync`, on the open descriptor, and turns it into a `Kennung` through a `kennung_aus(const struct stat&)` split out of `kennung_von`. Renaming keeps device, inode, size and time, so this matches what `kennung()` reports for that file later, and it is stored only once the replacement is done. The reads (`zaehler_laden`, `zaehler_nachlesen`) lose their `const` so they can set it too. I still need to check that they take the identity from the descriptor they actually read, so that a change during the read shows at the next look. Fixing the timing inside `schreiben` would still leave a gap between the rename and the look.

With that in place, `schreiben`, its declaration and `m_kennung` go away. The callers `zaehlerdatei_anlegen`, `partie_werten`, `partien_loeschen` and `nochmal_sichern` call `aendern` directly. `datei_nachsehen` just compares `kennung()` with `gesehen()`. The watcher handling in `datei_nachsehen` stays as it is.

Tests should pin down three cases. After the game's own save, a look does not re-read the file. If another writer replaces the file after our save, the next look does re-read it. After a failed save, an outside change made earlier is still picked up.